Several test suites each carry their own copy of the same loop that opens the SongBook, walks its listings (or discs) in key order and closes it again. That read-back code should be shared so the suites stay consistent and are easier to maintain.

In this suite, `listings()` runs a lambda through `onThread`. The lambda opens SBK, sets the `SongBook::KUNQDISKID` key, and calls `next()` while `rt::errorCode()` is zero. Each record becomes a `Listing`, and then SBK is closed. Other suites repeat the same steps under `rt::runProgram`, for SBK and also for SBD with `SBDiscs::KUNQDISKID`. I want the fixture to own this loop and run it on a program thread, with only a per-record callback left in each suite. The callback takes no arguments and reads from the global buffer, which fits how every caller already builds its rows. It also keeps the helper free of the `Listing` type and the string formats that differ between suites.

This suite used `onThread`, not `rt::runProgram`, so I still need to confirm the two behave the same for a read-only walk. The record order must stay disc then track. An empty table should still give an empty vector, because the first `next()` sets the error and stops the loop. The existing tests that compare `listings()` output should pass unchanged.